The Trends window is built straight on Qt Charts. On a machine where that library is missing or will not load, the whole program is tied to it, even though most of what the window offers does not need charts: the alarm events list and the CSV export only need the readings. The window should keep working without charts. It should still record and list events and still export CSV, and where the charts would be it should tell the technician plainly why they cannot be shown, naming what failed to load.

Right now the window builds each module's chart itself. makeChart creates a QChart, a QCategoryAxis for time, two QValueAxis for volts and amps, and two dashed QLineSeries for the module-good limits. setLines keeps a pool of QLineSeries per quantity and hides the legend markers of all but the first. setRoundRange writes tick interval and range straight into a QValueAxis, and setTimeAxis rebuilds category labels. onRangeChanged reads the zoomed stretch back out of the axis with min() and max(). Every Qt Charts type is compiled into this file, so the program cannot run at all unless that library is present.

I want all of that behind a small chart interface that lives in a separately loaded module. The window asks the module for an entry by name and keeps it as m_makeChart. If the entry is null, it shows a label in the charts area with the module's own explanation, charts.why(). The constructor takes the module as a parameter, defaulting to the trend charts one, so a test can pass a module that does not exist. I could guard the chart code with preprocessor switches instead, but that only decides at build time. The point is a build that starts anywhere and says what is wrong.

The window keeps the knowledge of what to draw, and the chart only draws. roundRange becomes pure and returns low, high and step, so the 1/2/2.5/5 stepping stays here. The time marks come from timeMarks() as pairs of time and label, still skipping a mark at the very start. Lines and limits go over as point lists. The zoom callback passes from and to directly, so the m_drawing guard and the queued zoomTo keep working as before. The test accessors voltsLines, ampsLines and limitLine ask the chart for what it holds. chartView now returns a plain QWidget.

Without charts, several things have to keep working. layoutCharts must still record m_laidOut before it gives up, because pictureCaption and shownPoints depend on it. pictureCaption should therefore test m_laidOut instead of chartView, which is now null whenever there is no chart. drawModule must still fill c.shown before it returns on a missing chart, since the CSV export reads those points. draw should no longer skip modules that have no chart. ModuleChart becomes a plain value in the array holding a chart pointer made on first show, so the unique_ptr and vector headers go. The chart's widget presumably belongs to chartsArea through its parent; I should confirm that ownership on the module's side. cmdReset_Click loops over the values and skips empty ones.

The header has to follow all of this. The forward declarations of the chart classes go, the module and chart interface headers come in, and there is a member for the label. The class comment should say that the charts come from a module and that events and export survive without it. Nearby code is moving the serial line behind a module in the same way, so the pattern is consistent.

The test I want builds a window on a module path that cannot exist and shows it. The label must exist, be visible and mention that path. After a thousand-plus polls, the event list must still keep the newest thousand, newest first. With module 1 present and reading, shownPoints(1) must not be empty, which pins down that the data is still drawn for export even with no chart to put it in.